When a setup call in the engine test suite fails, the fixture stops with a message that prints only the raw numeric status, for example a plain integer in place of VI_SUCCESS. A developer then has to look up the code by hand to learn what went wrong. This happens in every fixture that checks status returns, including DefaultCallbackTest's SetUp, which registers attributes and fills a range table. Failed status checks should report the status in a readable form, and all tests should use one consistent way of checking status. Debugging setup failures should not require a manual lookup.

DefaultCallbackTest::SetUp registers the Free, Step, Count, Samples and Enabled attributes. It also builds samplesTable_ with Zor_RangeTableNew and fills two entries with Zor_SetRangeTableEntryViInt64. Each call is wrapped in ASSERT_EQ against VI_SUCCESS, so the fixture aborts on the first failure. The trouble is the message. ASSERT_EQ treats the result as an ordinary integer and prints it as a number, and a bare number tells the reader little about which error the engine returned.

The test code probably already has an ASSERT_STATUS/EXPECT_STATUS pair of macros that compare a status and print it readably. I want to use them for status results everywhere. Other fixtures make the same switch: CoercionTest, RepCapFixture, RepCapSelectorTest, SessionMemoryTest, CreationTest, OpenDriver and the NumEntries helper. I could instead write a gtest PrintTo overload for the status type. That probably doesn't work, because the status is very likely a plain integer typedef, so an overload would also change how every other integer prints. A named macro keeps the readable form to the checks that really compare statuses and makes the intent visible in each test.

The macros have to keep the behaviour of the checks they replace. ASSERT_STATUS must still return from SetUp on failure. That matters here, because a failed Zor_RangeTableNew would leave samplesTable_ unusable for the calls after it, and stopping early avoids that. EXPECT_STATUS has to accept a streamed suffix the way EXPECT_EQ does, because CreationTest appends the session handle with << vi. Expected values other than VI_SUCCESS, such as ZOR_ERROR_INVALID_SESSION_HANDLE, must also print readably. Comparisons that are not statuses stay on ASSERT_EQ/EXPECT_EQ, for example Zor_SessionIsAvailable against VI_FALSE. Every check in SetUp is status-typed, so all of them switch. The longer macro name means realigning the continuation lines of the wrapped calls.

The arguments and the order of the calls in SetUp stay exactly the same: same IDs, names, defaults, tables and entries. ClearErrors() still runs at the end. Passing tests should behave identically. To check the macro itself, I should force a call to return a known error status and confirm that the failure message shows that status in readable form rather than as a bare integer. I should also confirm that ASSERT_STATUS still stops SetUp at that point.